This file no longer matches the formatting the rest of the codebase is moving to. The `switch` bodies in `locate` and `shading` put `case` labels flush with the `switch`, one `case` packs its statement and `break` onto a single line, one expression in the striped-box shading runs past the line length the other code keeps to, and `mix` is a one-line function. Please bring the file into line with the project's formatting rules so that a formatter pass leaves it untouched. Rendering output must not change in any way.

The file holds two switches over `Shape::Kind`. `locate` works out a signed distance and two parameters for Box, Disc/Blob and Bar. `shading` turns a `Hit` into a brightness factor. Both put their `case` labels at the same indent as the `switch`. In `shading`, the Disc/Blob arm is written as `k = 1.12 - 0.35 * h.across * h.across; break;` on the label's own line. The striped Box arm holds one long multiply-assign that is already wide. Below them, `mix` is defined on a single line. None of this is wrong in behaviour. It just differs from the style the project is settling on, and the formatter would rewrite all of it.

The cause is that the formatter settings now indent case labels one level inside the switch. They put each statement of a case on its own line, keep function bodies off the signature line, and enforce a column limit. Indenting the case bodies by one more level pushes the stripes expression past that limit. That line has to wrap, and the natural break is after `0.86 +`, with the `0.14 * (...)` term lined up under it. The other lines in `locate` grow by four spaces but still fit, so they only shift right.

I want the formatter to produce this rather than hand-tune it, so the result is exactly what it would emit and a later run is a no-op. Two other routes are open. I could wrap these blocks in format-off markers, or relax the settings so this file's current layout is accepted. Both would leave this file as the odd one out and keep the disagreement alive, so I'd rather make the code conform. The neighbouring generator code, with its shape constructors and layout table, is probably getting the same pass, with argument lists re-flowed and trailing comments re-aligned. Any non-formatting edits that travel with it, such as the cursor type's naming, are separate from what this file needs.

The risk in a formatting-only change is an accidental semantic edit, so I check the few places where text moves. The wrapped stripes expression must keep the same grouping: `k *= 0.86 + 0.14 * (0.5 + 0.5 * std::cos(...))`, with the `+` still outermost and the whole sum multiplied into `k`. The fall-through from `Disc` to `Blob` must survive in both switches. Splitting the one-line arm must not put anything between the two labels. Each braced case block in `locate` must still end with its `return`. The Bar arm in `shading` must still end with its `break` inside the braces. The comments, "highlight a little above the axis" and the one about the signed offset, stay attached to the same statements. The fallback `return {1e9, 0, 0};` after the switch and the outline darkening after the shading switch both sit outside the switch and don't move.

`mix` expands to a normal brace-on-its-own-line body. It returns `a + (b - a) * t` exactly as before, and it stays inside the anonymous namespace, so its linkage is unchanged.

Nothing here should alter output, so the real check is that rendering stays byte-identical. Any existing tests or reference images for the generated scenes should pass without being regenerated. If one needed updating, that would mean I had changed an expression by mistake. A format check over the tree, if the project runs one, pins the other half: running the formatter on this file afterwards must report no changes.